When a switch changes state partway through a step, the simulator finds the crossing and solves the rest of the step from there, but the crossing state never appears in the result or reaches the data callback. Only the step's end is stored. The waveform therefore hides the instant the switch actually changed. Conduction energy over a split step also does not match what the stored points imply. I want each crossing that is solved on from to be a stored point of its own, in time order. It should appear in both run forms, pass to the data callback, and respect the rolling buffer. Reported conduction loss should equal the right-end integral over the stored points.

Today the crossing loop in `Simulator::run` locates each crossing into `x_event_`. It then re-solves the rest of the step from that state with the new switch state. Only when a second crossing follows does it keep the state, swapping it into the single `x_crossing_` buffer as the next `x_from`. After the loop, only `(t, x)` goes to the store and the callback. Unless the re-solve fails, `loss_dt` stays the whole step, so conduction for the entire step is booked with the end state and the post-change switch states. The interval before the crossing, when the switch was still in its old state, is never accounted for with the right state. In the failed-resolve path, `loss_dt = t_event - t` is also wrong when the step is ending at a second crossing: the last part starts at `t_from`, not at `t`.

The fix is to treat each crossing solved on from as a real point. When a round succeeds, I book conduction and diode states for `t_event - t_from` using `x_event_` and `switch_on_before_`. I then keep that state in `crossing_states_` alongside `crossing_times_` and set `loss_dt` to `t_next - t_event`, so the final part is booked with the accepted end state. The next round solves from `crossing_states_[crossings - 1]`, which replaces `x_crossing_` entirely. I swap vectors rather than copy them, so steady stepping stays allocation-free once the vectors have their size.

These arrays are sized once before the loop to `max(1, switches_with_state)`. A step holds at most one re-solved crossing per switch. When writing out, I append every stored crossing before `(t, x)`. The decimation condition governs only the store; the callback is guarded only by `data_callback` being set. The data callback receives the crossings in the same order. The rolling buffer needs no special logic, because crossings are ordinary appended points.

In the failed-resolve case, the step still ends at the crossing it could not solve past. Any earlier crossing in that step has already been pushed, so it becomes its own point before the end, and `loss_dt` becomes `t_event - t_from`. Rounds that run out through `rounds_left` still record the crossing they just solved, because the bookkeeping happens before the break.

Existing tests index points by step number, and those indices shift. The single-switch event test now expects the crossing at index 4 with the switch still open, and the step end at index 5. The split-step tests must check `r.num_points()` against steps plus events and locate points by time, not by index. I am factoring the half bridge into a helper so more than one test can use it. The `run` helper should allow a null notices pointer, so that passing nullptr leaves the switch-event callback unset.

The new tests should pin several things. The point count must equal `total_steps + 1 + num_events`, times must strictly increase, and each event time must appear exactly once. Each crossing must carry the states from before its change. The data callback must see identical times and vectors to the result. A rolling buffer of 5 must keep exactly the newest five points, which here begins at the second crossing. Finally, `conduction_loss` must equal the right-end sum of each stored point's `v²/ron` over its interval, using the switch states in force over that interval. This holds for both the two-switch circuit and the half bridge, in both run forms.